ContinuidadeEncerrante declares a private member, alterado(), in its header, but all it does is bump a process-wide counter and it uses no instance state. It should become a file-local helper so the header exposes less and code in this file outside the class can call it.

Today ContinuidadeEncerrante::alterado() increments alteracoesNoProcesso, a std::atomic<quint64> in the anonymous namespace. alteracoes() reads it back. Nothing in the body touches arquivo_, conexao_ or any other member, so being a member only puts a private declaration in the header and ties the call to an object. I considered making it a static member instead. That would still leave it in the header, though, and a free function in the same anonymous namespace as the counter keeps both together and out of the public surface. It has to sit after alteracoesNoProcesso and before any call to it.

The header must drop the private declaration at the same time, or the old member would be declared but never defined. Existing calls inside member functions still resolve to the free function with no edits, but I should check the whole file for qualified calls or this->alterado() and change them. Behaviour does not change: a test should confirm that alteracoes() still rises by one for each recorded change.